The log test file does not match the project's automatic formatting style. The comment after the FIFO field in the child-run struct and the wrapped definition of the expected child output lines both differ from what the formatter produces. Bring them into line so format checks pass, with no change in behaviour.

In the ChildRun struct, the trailing comment on `fifo` sits after a wider gap than the formatter uses. Its neighbour on `exit_code` already has two spaces before the `//`. The `CHILD_LINES` constant is broken after the `std::string(32767, 'x')` term, and the continuation is aligned under the opening quote. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line, because that line fits within the column limit. Neither spot changes any value.

I am applying exactly the formatter's output rather than hand-aligning it some other way. Otherwise the next format run would just rewrite it again. The string contents and the struct layout stay byte-for-byte the same, so the tests that compare FIFO and stdout bytes against `CHILD_LINES` behave exactly as before. No new test is needed. Running the existing suite and the format check is enough to confirm it.